When an asynchronous host-name or reverse lookup cannot even be started, the socket currently says nothing. The request id is 0 and the completion callback never runs, so a caller waiting on the lookup-done event waits forever. A failure to start should instead be reported at once as an error that names the host or address and gives the error number. Separately, subclasses need a way to intercept datagram reception, the way they already can for stream reads.

The platform lookup calls now return 0 when they cannot start a lookup. LastError then says why, and `done` never runs. DnsLookup and ReverseDnsLookup store the returned id in dns_request_ and return. A 0 there is never noticed, so WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR never arrive and the owner hangs. I'll check dns_request_ right after each call. On 0, I'll capture net::LastError into last_error_ and raise an exception with the text "<name>: can't start DNS lookup, error #N". Both lookups share this through one private helper, LookupNotStarted. I raise synchronously rather than posting a fake completion message, because a lookup that never began has no request id to complete. The socks subclass does the same for its own proxy and target lookups, so those need the same check.

ReceiveFrom calls net::RecvFrom directly. Receive already goes through the virtual DoRecv, so I'll add a virtual DoRecvFrom as its datagram counterpart and have ReceiveFrom use it. Its behaviour stays the same by default. Tests should force the platform lookup to return 0 and assert that both lookups throw with the host or address and the error number in the message. They should also check that last_error_ holds the platform error. Finally, a subclass override of DoRecvFrom should be seen by ReceiveFrom.